Changing a user's password on the modify form sets whatever the operator types, with no quality check. There is also no way to have the system pick a password. Registration is gaining both: a generated password that is shown once on the result page, and a quality check that an authorised operator can override for a weak password, with a record kept of that. The modify path should behave the same way when the password is ticked. The check should use the comment the account will end up with. The result page should carry the same password notes.

ModifyUser stops early if CHKPASS is ticked and the configured crypt method is Unknown. It then runs CheckUserModFields and writes the keys. It prints PrintAccountResultPage with just the caption and the EmptyUidCell. After that it writes the MOD log unless only the keys were changed and, if keys were given, the KEY log. The typed PASS is never scored, no password is generated, and the result page, which now takes a notes string, gets nothing about the password.

Order matters here. Generation has to happen before CheckUserModFields, because the field rules expect a PASS to be there. When GENPASS is ticked, I write the generated value into PASS first so those rules see it. The quality check of a typed password has to come after the field rules: an empty or malformed field should get the field error, not a score. So I split the work into two helpers. GeneratedPassword returns an empty PasswordOutcome unless CHKPASS is ticked and RequestedGeneration(PasswordMaxLength(true)) agrees. CheckTypedPassword skips itself when the outcome is already generated. Both take the comment from CommentAfterChange: the new GCOS when CHKGCOS is ticked, otherwise the stored gecos. A password checked against a stale comment would let a password copied from the new comment pass.

RecordWeakPassword has to run on both exits: the key-failure throw and the normal finish. On the key-failure path the attributes were already changed, so the override was really used. The first-login flag passes false to PasswordNotes, since modify has no FORCE row. A key-only change, with CHKPASS not ticked, gives a default outcome, so no notes and no record.

Tests should cover a generated password that shows on the result page and ends up hashed. They should cover a weak typed password refused without WEAKPW and accepted with it, leaving a record. And a ticked comment change should be the text the password is checked against.